The XML packet reader counts lines by '\n' only. Documents whose lines end in a bare carriage return, or that mix "\r" with "\r\n", get wrong line numbers in the invalid-UTF-8 error, and their encoding handling is not covered by tests. Line numbers should match expat's counting, so the messages point at the real line.

Today lineBreaks and lineOfInvalidUtf8 count only '\n' bytes. Expat treats "\r\n", a lone "\r" and a lone "\n" each as one line end. So a file with "\r" endings reports line 1 for everything, and a mixed file reports the wrong line. I want one small counter that both functions feed piece by piece. It has to remember whether the last byte of the previous piece was '\r', so that a "\r\n" split across two pieces still counts once. In lineOfInvalidUtf8 I feed the counter the valid prefix of each piece, either up to the bad byte or to the end. I return the count plus one when the bad byte is final. When the bad byte is only a character cut off at the piece boundary, that tail is carried into the next piece and not counted twice.

The tests should pin down two things. First, a Windows-1251 document with no declaration and "\r" between elements still decodes to "ёжик". Second, a declared UTF-8 packet with rows ending in "\r", then "\r\n", then "\n" reports line 7 for the Windows-1251 bytes. That is one more than the plain "\n" case, because of the extra row. Separately, the piece-split fuzz check should no longer compare error texts, since expat can name markup faults differently depending on how the bytes are split.